When the log recorder cannot write to its file, packets that never reach the file are dropped with no notice to the user. Anyone relying on the log could think the capture is complete when it has gaps. The log window should tell the user how many packets were lost and which file they were meant for.

Right now the log form hooks only Recorder.OnWriteError, which shows the error text through MyShowError. Nothing tells the user that the lines buffered while the file was unwritable are then gone. The recorder probably keeps a count of dropped lines, and I am giving it a separate OnLinesLost callback that carries that count, so the form can report it. I prefer that to folding the count into the OnWriteError string, because the error and the loss are separate events: the loss may only be known after the error, for example when the buffer is discarded. The message is built with Format, which needs the text format header, and it names Recorder.LogFileName() so the user knows which capture has gaps.

The destructor already clears OnWriteError before StopRecording. OnLinesLost has to be cleared there too, since stopping may flush and fire the callback into a form that is being destroyed. The recorder side, which stores and calls the new callback, still has to be written. A test should pin down that a failed write leads to exactly one notice with the correct lost count.